The engine has no texture atlas, so games built on it cannot draw sprites or text. Atlas support is wanted, and it should be ready as soon as the engine starts and released when it shuts down. That way games can use sprites and text without any setup or cleanup of their own.

Right now qor_init seeds the random generator and initialises input. It then calls wrapper_init, returning -1 if that fails, and after that sets up the sine table, the turtle and the logic rate. qor_exit does nothing when the engine is not initialised. Otherwise it tears down the wrapper and clears q.initialised. None of this knows about atlases. The new atlas module, with its records, sprite table and glyph limits in the config constants, needs one point where it is set up and one where it is freed.

I am hooking atlas_init in just after wrapper_init succeeds. Creating textures probably needs the graphics backend to be up already, so a failed wrapper start never reaches the atlas. For the same reason, qor_exit calls atlas_exit before wrapper_exit, so textures are released while the backend still exists. I am keeping the lifecycle inside the engine rather than making games call it, because that matches how input and the turtle are handled. A test should check that a second qor_exit does nothing and that init followed by exit leaves no atlas state behind. It is also worth checking whether atlas_init can fail and should change qor_init's return value.